In the moon (astronomical data) window, the caption title reads "Astronomical Data for" plus the configured city. When the city name is long, the title runs under the close button and gets clipped with no sign that it was cut. A long name should be shortened with "…" at the end so that it stops before the close button. A short name should still show in full, and the window's own title, which the task bar uses, should always keep the whole name.

Today ExtLabel paints text_ as it is, with TextSingleLine and the shading copies offset by one or two pixels, so a title wider than the label is just clipped at the edge. I'll give the label an elide mode and a ShownText() that uses QFontMetrics::elidedText against the width minus the shade depth. Without that allowance the shading copies would spill past the edge even when the letters fit. paintEvent then draws ShownText() for every copy. The label keeps its full Text(), so anything that reads the title still gets the whole string. The moon form's caption has to turn on right-hand eliding, and its layout probably needs checking so that the title ends before the close button. Eliding by hand in the form would break every time the window is resized.

The test writes settings with a short city ("Greenwich") and a very long Welsh one. For both it checks that Text() and windowTitle() hold the whole "Astronomical Data for …" string. It checks that the title's right edge is no further right than the close button's left edge, and that TextFits accepts ShownText(). For the short name the shown text must equal the whole text. For the long name it must start with "Astronomical Data for Llan" and end in U+2026, which pins both the elide direction and the fact that something legible survives. The form must be shown and events processed so the geometry is real.